When the GUI builds a run, the text dialect chosen for the input files is not carried into the run request. A file with comma decimals or a header line is then read with the default dialect. The dialect the user picks should reach the engine unchanged.

The test builds a run request from GUI inputs and checks that the files, install dir, error policy and timestamp are copied over. The reader can now handle a dialect. A comma decimal mark makes the splitter turn commas into points in the decimal columns. A header line makes TextLineReader skip at least one line. None of that matters if the request never carries the dialect, so buildRunRequest has to copy inputs.dialect into request.dialect. That probably means adding a dialect member to both the inputs struct and engine::RunRequest.

In the existing test I set a non-default dialect, with a comma decimal mark and headerLine true, so a default-constructed dialect cannot pass by accident. Then I check request.dialect == inputs.dialect. That needs an equality operator on the dialect type, which I still have to confirm exists or add. Comparing the whole object also covers fields I did not set by hand.